The TLocalDB class has two public accessors that nothing seems to use: the raw images-folder text and the list of search filters. They widen the interface and expose internal state for no reason. I want the class's public surface trimmed to what callers actually need.

TLocalDB has two inline getters in its public interface. GetImagesFolder returns m_imagesFolderText as given, and Filters returns a const reference to m_filters. Callers that need the folder probably go through GetImagesFolderPath, which returns the path ending in '/'. Filters are managed through AddFilter and ClearFilters and are applied by the search. Keeping a getter that hands back the raw, unnormalized folder text invites callers to use the wrong form. Exposing m_filters ties the class to storing them as a std::vector<TFilter>.

My plan is to delete both getters rather than mark them deprecated, since they hold no logic. The member fields stay because the class still uses them internally. Before deleting, I still need to search the whole project, tests and any bindings included, for callers of GetImagesFolder or Filters and move each one to GetImagesFolderPath or drop it. No behaviour changes, so a clean build plus the existing tests is enough.